On a comma-decimal system (German, say), pause fields holding dot-written values such as "0.5" or "1.0" are rejected and reset to 0, so the defaults break. Enormous pauses like "1e9" are also accepted even though no one studies that way. Pauses should read sensibly on every locale and be limited to a plausible length.

ParsePause today copies the locale, adds RejectGroupSeparator and calls toDouble. With a German locale, "0.5" is not a number, so the value becomes 0 with text "0" and replaced set. The defaults are written with ".", so on comma systems they collapse to zero. The only bounds are finite and non-negative, so something like 1e9 seconds passes and then has to become a timer interval. I also accept "." alongside the locale separator, through the shared ReadDecimal helper from decimaltext.h. I keep refusing group separators so "1,5" never reads as 15. Non-finite input such as "1e400" or "infinity" must still give 0.

The header comment and the replaced field's comment need updating. I want a cap: a constant MaxPauseSeconds of an hour, 3600. Anything above it is clamped to the cap, with the text "3600" and replaced set. Negatives still become 0. Tests should cover "0.5" and "1.0" under German without replacement. They should also check that "3600" is accepted, while "3600.5", "1e9" and a long digit string are capped. PauseMilliseconds of the capped value should come out to 3600000.